The host track and storage entry factories each copy the same code for placing a location's path right behind the object in one allocation. If the object's constructor throws, that block leaks. I want one shared way to do this that frees the block on failure, so both types stay at a single allocation each.

Today `host_track::make` and the folded-path `storage_entry::make` each do the same steps. They take `::operator new` for `sizeof(made)` plus the path length plus one, copy the path into the tail, zero-terminate it, and placement-new `service_impl_t<...>` with the text and length before their own arguments. Nothing guards that placement new, so a throwing constructor leaks the raw block. Adding a try/catch in each copy would keep the duplication, so I'm putting one variadic template in the header that declares the fixed-location types. It forwards the trailing arguments and calls unsized `::operator delete(block)` before rethrowing. The header then needs `<cstring>`, `<new>` and `<utility>`. The tracks source can drop its `<cstring>` and `<new>`, and the storage source drops `<new>`.

The block is larger than `sizeof(Made)`, so a sized delete would pass the wrong size. The comment should say that `Made` has to free it without a size, through a static operator delete that calls `::operator delete`. I still need to check that `service_impl_t` actually does that. An empty path gives a one-byte tail that holds only the terminator. A test should check that the stored text matches the path, is terminated, and has the right length, including the empty case. It should also check, with a counting allocator, that a throwing constructor leaves nothing allocated.